Sorts and prefix searches of persons by the text of a template treat a person whose value the living-person rules hide like any other, by the hidden text. Such persons should sort last, in list order, and never be found by a search. Children, siblings and descendants should also come in a dependable birth order.

Today `PersonText` returns a plain `std::string`, so a person whose template value vivants hides still has some text. The text sort and the prefix search use that text, so the person gets a place in the order and can match a search. I make it `std::optional<std::string>`, with no value meaning hidden. I don't use the empty string as that marker, because empty is a legitimate expansion and would sort first. The `TTextesPersonnes` cache then has to store optionals, and its expansion needs to learn from `ExpandTags` whether anything was withheld. Every `PersonText` provider and consumer needs a look. A hidden person keeps their list order among the other hidden persons, goes after everyone else, and is left out of the prefix index.

The header should also state the kinship orders. The order is by birth, with the baptism used when there is no birth. Equal dates stay in file order; the old sort exchanged them. An undated entry keeps its place. Unions and spouses follow the marriage dates. Tests should pin down equal, approximate, undated and garbage dates, the baptism fallback, and the matching results for `EnfantNum`, `FratrieNum` and `DescendantNum`.